Setting up the literal tags for a run costs more than it should. The set of UTF-16 units that the alphabet's letters list as forms is built by sorting, and each unit is checked with a filter and then a binary search. Building and checking this set should be cheaper and no slower per token, because every run and every token goes through it.

Today `Literals` keeps `listed` as a sorted, deduplicated vector of char16_t along with `listed_bits`, a 64-bit filter keyed on the unit modulo 64. To build it, the units have to be collected, sorted and made unique. `lists` checks the filter bit first and then does a `std::binary_search`. The filter sends most units down the fast path, but every unit that passes it still pays for a search, and the sort is paid once per table. UTF-16 units span only 65536 values, so a full bitmap of 1024 uint64_t words, which is 8 KB, covers all of them. Setting a bit per listed unit is cheaper than sorting the units, and a look-up becomes one load, a shift and a mask. There are no edge cases at the range ends, because `c >> 6` on a char16_t always stays below 1024.

I make the vector default-sized to 1024 words, so a Literals with no alphabet still answers false. The code that fills `listed` probably still pushes and sorts, so it needs a look and must set bits instead. The old `listed_bits` goes away. A test should check that listed units, including ones far apart with the same low six bits, are reported, and that unlisted ones are not.